When compiling fails with a fault found on the grid (codes 11, 12 and 13), the file and line given in the diagnostic are guessed afterwards by redoing the cell arithmetic on every line read. The guess can name the wrong line, or none at all. The diagnostic should name the line whose object actually occupies the faulty cell.

Today `line_of_grid_fault` walks all of `registro.righe` after the fault is raised. For each line it recomputes a cell with `nearest_long(p / 50.0 + 1)` and compares it to `metri_errore / 50`. Signals match code 11 and restrictions match code 12. For code 13 it accepts any cell from the start of a restriction up to 13 cells past its end. The last match wins. This repeats the reader's placement rules from outside, so any rounding difference or special case in the reader lets the two drift apart. Overlapping restrictions also make "last match" an arbitrary choice.

Correcting the rounding here would still leave two copies of the rule. Instead, the model should record, beside each cell, the index of the line that claimed it (-1 when no line did). It should also store the fault's place when the code is recorded, so this lookup and its `numeric.h` include can go. Unclaimed cells must give an empty place, not a wrong one. The declaration and the callers, probably in the CLI diagnostics, still need a look. Tests should check that codes 11, 12 and 13 each report the right file and line.